The glossary check on translations is slow when a glossary holds many terms. For every term found in a source line, it scans the translation once more. It should find all the wanted target terms in one pass. The letter-case rules must stay as they are: a kept term in its own case unless its entry ignores case, otherwise any case. Large glossaries should not make checking a file sluggish.

Today the header's setGlossary just stores the matcher. glossaryMissed then walks every match in the source and calls translation.contains(e.target, cs) for each one. Case sensitivity holds only when the entry keeps its source and does not ignore case. That is one scan of the translation per matched term, so a line with many matches gets scanned many times. I want a second matcher built once from the glossary's targets. Each target carries that same case rule and is matched anywhere in a word, as contains did. The check then asks it whether all the wanted entry indices occur, in one pass.

Building this matcher per check would waste the gain. So setGlossary moves out of line and fills a new m_targets member next to m_glossary. It clears m_targets when the glossary is null. check only reaches the targets behind the m_glossary test, so they are never touched empty. The target entries must keep the source's indices so the wanted indices line up. TermMatcher needs a Words::Anywhere mode and occursAll, which I still have to confirm or add. Tests should cover a case-sensitive kept term that appears in another case, an ignore-case one, and targets inside longer words.